The long-orbit test that runs 10,000 frames judges memory growth inline. It uses two fixed KiB limits, one on the median span-to-span growth and one on total growth, with a long comment explaining why. The verdict logic lives only in this test, so it cannot be reused or tested on its own. It also reports no growth rate per frame. I want the judgement of whether the per-span resident sizes show a leak kept in one shared place, with a readable reason when the test fails. The test should also record a bytes-per-frame figure, so runs can be compared over time.

Today the test collects VmRSS per span of 1,000 frames after the warm-up through residentBySpan and asserts that no span lacks a look. It then builds a growth vector of differences between neighbouring spans. It expects median(growth) to stay within allowedSpanGrowthKiB (100) and resident.back() minus resident.front() to stay within allowedGrowthKiB (4096), each with the trace string appended. The reasoning behind those two checks is in the comment above the test: the C library occasionally keeps or returns a 1 MiB block, and a seeded leak once stayed flat and then jumped. That is sound policy, but it sits inside a single test body, so it cannot be unit-tested against synthetic traces, and the test reports only start and end RSS.

I am moving the judgement into a separate header, memory_trend.h. It provides memoryTrend(resident, span), whose bytesPerFrame I record as the property rss_bytes_per_frame, and memoryGrowthFault(resident, span), which returns an empty string when memory is fine and an explanation otherwise. The test then only needs to call EXPECT_TRUE(fault.empty()) << fault. Passing span lets the helper turn KiB per span into bytes per frame itself, instead of the test hardcoding 100-bytes-a-frame reasoning. I remove the two constants, the growth loop and the long comment. A short comment now says the ten spans of 1,000 frames are judged by memoryGrowthFault. The detailed rationale should live with the helper. I keep the trace string, since it is still built here, and probably feed it into the message or make sure the fault text carries the per-span figures itself. That needs a look when writing the helper.

Edge cases the helper must handle: fewer than two spans, where there is no growth to judge; a single 1 MiB step up or down, which must not fail; and the flat-then-jump pattern, which must fail. It also needs a sign convention for bytesPerFrame, since memory can shrink. The -1 sentinel check stays in the test before the call, so the helper can assume valid values. Whether the median helper is still used elsewhere in this file needs checking; if not, it can go.

The build needs the new header and its source, and the test target must link them. The helper's own tests should pin a few cases: a flat trace with one 1 MiB blip passes; a steady climb above the old per-span bound fails; a trace that is flat for eight spans and then jumps by more than 4 MiB fails; and bytesPerFrame for a known linear trace matches the expected value.